When the contacts thumbnail store cannot be opened or its query cannot be prepared, the lookup still waits one second after the final failed attempt before giving up. The callers gain nothing from that extra second. A store that stays locked should delay the caller by at most two one-second waits, as the existing comment promises.

Today `getContactImageFromABForID` retries reading the thumbnail store. Both failure paths call `::sleep(1)` unconditionally before `continue`: one when `sqlite3_open` fails, the other when preparing the statement fails. The comment beside `kThumbnailReadAttempts` says a locked store costs at most two one-second waits. With three attempts, though, the wait after the last one still happens, so the answer comes a second later with no retry to show for it. I plan a small helper, `waitBeforeAnotherAttempt(attempt)`, that sleeps only when `attempt + 1 < kThumbnailReadAttempts`. Both failure paths will use it, so the rule sits in one place instead of two inline checks that could drift apart. This assumes `attempt` counts from zero up to `kThumbnailReadAttempts - 1`. I should confirm that against how the loop and the `attempt` parameter actually advance, because an off-by-one there would skip a useful wait or keep the useless one.

Any other failure branch in this function that sleeps and retries, such as step or read errors, needs a look so it follows the same rule. A test should use a store that always fails to open. It should check that the call returns after exactly two waits across three attempts. It should also check that a success on the first attempt does not wait at all.